The new library catalog needs to search books by typed text, and its results should match exactly what the in-app book filter finds. Today the matching rule lives inside the filter's refresh loop, so the catalog has no way to reuse it and would have to copy it.

Right now BookFilter::refresh walks the book list and, for each index, calls memmem on books.searchKey(i) with m_folded. The rule that "the folded text appears anywhere in the search key" exists only inline in that loop. LibraryCatalog::search wants the same test over positions in its title order, with text it folds itself through text::searchFold. If the catalog wrote its own memmem call, the two searches could drift apart. So I'm pulling the test out into a static BookFilter::holds that takes two string_views and returns whether the folded text occurs in the key. It is static because the catalog has no filter instance, and string_view lets either caller pass a std::string. The comment about glibc's memmem being linear moves along with the call.

refresh keeps its behaviour and just calls holds. The header needs the declaration, and probably string_view too. For the test, holds should be true for text at the start, middle and end of a key, and false when the folded text is longer than the key or absent. An empty folded string is worth checking as well, since memmem probably matches it. The catalog avoids that case by returning early when the folded text is empty.